When a user picks a new colour for a flaw category from the colour menu (for example the ADN13 item), the palette entry changes, but the colour test only checks that palette value and that an open legend stays open. Nothing checks that the flaw map and the legend's swatch actually show the new colour, so either one could keep the old colour until something else redraws it and no test would notice. The wanted behaviour: the map and the open legend both show the chosen colour as soon as it is picked.

The test I am reworking, OpenLegendStaysOpenAfterAFlawColour, opens an auto file, shows the legend, answers the colour dialog with 0x445566 and triggers ADN13. It then checks that ADPalette[5] holds that value, that ADLegendForm is still visible and that AShowLegend is still checked. The last part closes the legend, picks 0x445567 and checks that a closed legend is not opened by the change. That covers the palette and the legend's visibility, but not what the user actually sees, so I am renaming the test to FlawColourRepaintsTheMapAndTheOpenLegend and making it check both the map and the legend.

For the map I read f->ADImage's pixmap into a QImage and count the pixels that match the chosen colour through ToQColor. I compare only the low 24 bits, so that alpha does not make every pixel miss. The check only means something if that colour is absent before the pick, so I assert a count of zero first and expect more than zero afterwards. This relies on f.dau having contact losses on every channel, so the category under index 5 really is drawn. I am noting that in a comment because that fixture property is what makes the test valid. 0x445566 is an unusual colour and is unlikely to appear by accident, and the zero precondition would catch it if it did.

For the legend I check that Shape6's style sheet contains ToQColor(chosen).name(). This probably assumes that the swatch for index 5 is Shape6 and that it is coloured through its style sheet, which I should confirm against the legend form. The tail of the test that covers the closed legend stays as it is. I am also moving the literal into a TColor constant so the dialog answer, the palette check and the pixel count all use the same value. I expect the repaint itself may need a fix in the colour command handler if these assertions fail.